The main window's header and its implementation files still use class names from an older framework style: C and I prefixes, and names such as a "main frame", an "app" that is really the open notebook session, a "doc", a "send view" and a "setup dlg". In a Qt code base these names mislead readers about what each class is and does. I want the window and the types it touches to carry plain, descriptive names that say what they are. Behaviour, object names and the public accessors should stay as they are.

The main window class declares itself as CMainFrame, derives from QMainWindow and IDocListener, and takes a CRumoApp by reference. It forward-declares CConversationPane, CDesktopReminders, CHelpWindow, CInputPane, CSchedule and CWindowSlot, and owns a CSendView and a QPrinter held with a nested CPrinterDeleter. None of these names tells a newcomer much. CRumoApp is not the Qt application but the session around the open notebook: GetDocument, GetTitle, GetProfile, GetMessageBox. CSendView is no view at all. It takes each submitted line through ProcessLine and hands it on. CSetupDlg is the model the setup dialog edits, not the dialog. The prefixes are a habit from another framework and clash with the Q-prefixed Qt classes in the same files.

I rename the types to what they are. CMainFrame becomes MainWindow and CRumoApp becomes NotebookSession. CRumoDoc becomes Notebook and IDocListener becomes NotebookListener. CSendView becomes LineDispatcher, and CSchedule becomes ScheduleEntry, because the schedule list's select predicate looks at one entry at a time. CSetupDlg becomes NamesModel, and CSetupDialog becomes SetupDialog. Everything else just loses its prefix: ConversationPane, InputPane, DesktopReminders, HelpWindow, WindowSlot, PrinterDeleter, FileDialogSize, TextFileInput, BatchedInput, BatchedConversation and ConversationPrinter. The local ListenerSwap struct in the text-file reader loses its prefix too.

One could also rename the accessors and members, for example GetSendView, GetApp, m_pSendView and m_app, so they match the new types. I leave them for now. They are called from many places, and keeping them keeps this step a pure type rename that is easy to review. The comment that read "IDocListener" above the listener overrides is updated to match. A later pass can bring the accessors in line.

The string identities must not move. The constructor still calls setObjectName with "mainFrame", and the splitter and print dialog keep their object names. Anything that finds widgets by name, or stores placement or settings under such keys, probably depends on these and should keep working. I do not rename the Q_OBJECT class's object name for that reason. The class name itself changes, though, so anything that checks the metaObject's className, or connects by string signature, still needs a look. The signal and slot connections in CreateClient use member-function pointers and only need the new names. Forward declarations in this header must match the renamed classes exactly, or the incomplete types will not line up with their definitions. The deleter for the QPrinter is defined out of line in the printing file as MainWindow::PrinterDeleter::operator() and has to follow.

Every file that names these types has to change along with the header. That covers the constructor and destructor, the text-file reader with its listener swap, the settings entry point whose callback now takes a NamesModel, the printing code, and probably the reminder, help, schedule and window-slot sources and all the tests. A missed spot shows up as a compile error rather than a silent change, which makes this rename fairly low-risk. Comments mentioning old names should be searched for as well.

A test should show that nothing behaves differently. The whole project and its test suite should build and pass unchanged apart from the type names. Tests that look up the main window, splitter or print dialog by object name should still find them. A quick check that the conversation pane is again a listener after a text file has been read confirms that the renamed swap still restores it.